When a lot of data is waiting on the serial line, for example a long dump arriving at once, the terminal falls behind. Text goes into the screen one character at a time, and the receive loop still pauses between rounds even when there is a backlog. The display should keep up with bulk input. A round that finds a backlog should be followed at once by the next, and printable text should reach the screen faster. The screen contents, attributes and cursor must stay exactly as they are today, and a handler that watches each character must still see every one.

Today every received byte probably goes through the terminal's per-character path: escape-state check, attribute lookup, cell write, cursor advance and wrap test, then the OnChar hook if one is set. For ordinary printable runs most of that work repeats for nothing. With a large backlog this is where the time goes, on top of the fixed wait the receive loop adds between rounds. The polling side is a separate piece of work: skip the wait after a round that reads a backlog, and let the port signal when its queue reaches a level. Here I deal with the terminal side.

My plan is to pick out runs of printable bytes outside any escape sequence and write them into the grid up to the end of the current row in one step, then handle wrap or clipping once per row. I only do this when no OnChar handler is set. A handler is promised every character, and interleaving its calls with a bulk write would change what it sees in the grid during each call. So the per-character path stays for that case. I considered calling the handler in a loop after a bulk write, but that changes the order of side effects and is not worth the risk.

The tricky cases are state that a run depends on or ends. An escape sequence can be split across two PutText calls, or left unfinished, as with "\033[1". The bulk path must not treat bytes after a pending ESC as text. Bytes from 128 to 255 count as printable here. The wrap setting, a column change and the emulation switch (VT52-style "\033Y" addressing and "\033A" as well as ANSI) all change how a row ends. Bold, reverse and underline must be carried into every cell of a run. Tab, backspace, CR and LF break a run.

The test I want runs two terminals side by side. One has an OnChar handler, which forces the per-character path, and the other has none. Both get the same random blocks of printable runs mixed with control and escape sequences. From time to time both switch emulation, wrap and column count, and every block is split at a random point. After each round, cursor column, cursor row and every cell must match. A counter in the handler must end above zero, which shows the per-character path actually ran. Comparing cells needs equality on the cell type, which still needs a look.